The shared string table still exposes a static helper, entryText, that decodes an entry back into text, along with a QString include that exists only for it. It looks unused now, so the table's interface should drop it and stay minimal.

Today entryText reads the 16-bit little-endian character count at the start of an entry and checks the last header byte for the Compressed marker. If the marker is set, it returns a QLatin1StringView over the bytes in place. Otherwise it resizes the caller's QString and copies the 16-bit little-endian units into it. It is a second place that knows the entry layout writeEntry produces. I believe nothing calls it any more, though I still need to confirm that across the project, tests included. An unused decoder can drift from writeEntry without anyone noticing, and it is the only reason the header includes QString.

I could keep it as a debugging or test aid, but that keeps a public promise about the entry format that nothing exercises. So I will delete both the definition and the declaration with its comment, and drop the QString include.

Some file may have picked up QString through this header, so I need to check the build for that. Any test that decoded entries through entryText would need to check writeEntry's output another way. The existing tests for writeEntry and add should pass unchanged.